When a network file names a background picture, the position and size read from it are stored apart from the picture the edit windows actually draw, so opening such a network never shows its background. The background should be loaded and drawn after opening. If the picture cannot be read, the network should still keep the background it names: saving must write the name and placement back rather than silently dropping them.

Right now the graphics section reader fills a BackgroundSettings record (present, x, y, width, height and name) and sets present to 1. The painting code reads a separate BackgroundImage, BackgroundPicture, which has cellX, cellY, cellsWide, cellsHigh, pixel width and height, format, pixels and palette. Nothing copies one into the other. The settings' width and height are cell extents, but they share names with the picture's pixel size, which makes them easy to confuse. I plan to keep a single Background object of the picture type, declared in the background header. The reader stores the four values as cellX, cellY, cellsWide and cellsHigh. A post-load step registered as "LoadBackgroundImage" fetches the pixels, and FreeGraphicData clears everything through ClearBackground.

The present flag goes away, and a non-empty name becomes the test for whether a background exists. This way a background named through the dialog whose picture failed to load (pixels still null) is still written on save, and the writer checks the name instead of the flag. The reserved dword still round-trips unchanged. In this test, the checks change from present to name[0], and since c.background may not be just 0 or 1 I compare both sides as booleans. The checks on x, height and width become cellX, cellsHigh and cellsWide. Loading an empty network must leave the name empty. Elsewhere, tests should confirm that a named but unreadable background is written back byte for byte.